When an inverter is saved, the row and its picture are written as separate steps. If the picture step fails, the row stays behind without its picture, and the next OK then reports the model as already present. The row and its picture should be stored together or not at all. A failed write should be reported to the user instead of being dropped silently.

The catalogue interface is gaining BeginWrite, CommitWrite and RollbackWrite, so every implementation has to provide them. That includes the in-memory test catalogue in this file, which records calls and can be told to fail. Right now it keeps three row vectors (sites, modules, inverters) and has no notion of a write in progress. I'll have BeginWrite snapshot all three into an optional tuple, CommitWrite clear the snapshot, and RollbackWrite restore from it and then clear it. That matches the contract: after a rollback the catalogue holds what it held before BeginWrite, and reads in between see the writes.

BeginWrite and CommitWrite go through the existing call helper, so the tests can make them fail. A failing BeginWrite must throw before it takes the snapshot. RollbackWrite is noexcept, so it only appends to calls directly and never goes through the failing path. When no write is open, it restores nothing.

The form tests then need to pin down several things:
- On a save, the order of calls is exactly InverterExists, BeginWrite, InsertInverter, StoreInverterPicture, CommitWrite.
- A failure at any write step leaves only the row that was already there, with a WriteFailed outcome and the message shown.
- A failing InverterExists check stays silent and returns NotStored.